The free functions in the tavro2 data-file and user-word-list header are named in PascalCase (DecompressBlock, ReadDataFile, ParseDataFile, ReadDataDate, ResolvePath, ReadUserWordList, EntryWord, FindTranslation). The rest of the code names functions in camelCase, such as decodeBlock, outOfMemory and getF64, so callers mix two styles and have to remember which is which. I want these functions renamed to camelCase (decompressBlock, readDataFile, parseDataFile and so on) with no change in behaviour. Every caller, including the tests and the fuzzer, should build against the new names.

The header declares the public entry points for reading the dictionary data file: decompressing one block, parsing an image in memory, reading from a path, reading only the trailer date, resolving a file name without regard to case, and the helpers for the user word list. All of them are PascalCase. The code around them already uses camelCase for functions: decodeBlock, outOfMemory and getF64 in the implementation, and linesOf, fileOf, blockOf and chunk in the tests. That makes these declarations the odd ones out. The test and fuzzer call sites also use other helpers (splitLines, userListTo1252, dataDateOf, writeDataFile, compressBlock, loadDataFile) in camelCase, so those are probably being brought into line in their own headers at the same time.

This is a pure rename. Signatures stay the same, including the default nullptr for cancel, the std::optional<double> returned by readDataDate, and the string_view returns of entryWord and findTranslation. Inside the implementation, bodies only change where they call a renamed function: readDataFile, readDataDate and readUserWordList call resolvePath, and readUserWordList calls splitLines(userListTo1252(...)).

I could keep the old names as inline forwarding wrappers or deprecated aliases. Everything sits in namespace tavro2 and every caller lives in this project, so a clean switch is simpler. Leaving both spellings in place would keep the inconsistency this rename is meant to end. The catch is that every caller has to change together. That means the implementation file, the data-file tests, the fuzzer entry point, and probably the loader and any UI code that reads user lists or looks up translations. A search for each old name should come up empty before I'm done.

No new test is needed. The existing tests, ReadsBackWhatTheWriterWrote, TextSizeCutsTheTextOrFallsShort, ChunkSizeLimitIsInclusive and the SplitLines table, should pass with only their call sites renamed. They already cover the behaviour that matters: the round trip with the writer, a damaged second chunk keeping the first chunk's whole lines, cancellation, and the inclusive chunk-size limit. The fuzzer needs to keep compiling so it still checks that parseDataFile and readDataFile agree.